Reading a PDF back as text, and checking that pdftotext is installed, are helpers tucked inside one report test file. Other tests, for example new checks on lesson-plan reports or diplomas, want them too. They should live in the shared test header so any test can use them.

Today PdfText and HavePdfToText are file-local functions in the reports test. They run pdftotext (poppler-utils) with an optional -f/-l page range and "-" for stdout, and they look the program up with QStandardPaths::findExecutable. I want to move them into the kvtest namespace in the shared header that already holds SomeResults. They become inline functions there, and I add the QProcess and QStandardPaths includes. The reports test then pulls them in with using declarations, so its calls stay the same.

The old version wrapped waitForFinished in EXPECT_TRUE. A shared header should not depend on gtest macros, so I call waitForFinished(30000) without checking its result. The cost is that a timeout or a missing binary just gives empty text, and the callers' own contains checks then fail. Callers should still test HavePdfToText first and skip when it is false. The new lesson-plan test checks that each page holding table rows also holds the header and that a heading never sits alone at the foot of a page, and it exercises both helpers across pages.